Loading a large stored text file cuts it into lines by copying every line into its own string first, even when the caller only reads each line once. I want callers to walk a text's lines without those copies, with exactly the line rules `splitLines` documents, so big files load faster.

Right now `splitLines` is the only way to get lines. It builds a vector of owned strings, looking for the next break with `find_first_of("\r\n")`. A reader such as the post-memory loader parses each line once and keeps only views into the text, so the vector and every string copy are wasted work. I'll add a header template that calls a callback with a `string_view` per line. I'll then rewrite `splitLines` on top of it so the two can never cut lines differently.

Inside the loop I search for a single character with `find` instead of a two-character set, which is probably cheaper. I keep the next LF position and only search again once `start` has moved past it. I look for a CR only between `start` and that end. A CR directly before an LF must still count as one break. A lone CR or a lone LF each ends a line. A final break gives no empty item, while empty lines inside the text do. Tests should check mixed endings, consecutive CRs, a trailing CR, and text with no break at all.